The hypothesis summary tree lists each normality test with only its name, H0, alpha and conclusion. Users can't see the numbers behind a decision. The tree should also show each test's statistic, its critical value or critical range, and a p-value where one can be computed. That way a result can be judged without opening each report.

FillHypothesisTree builds one row per test from Name, H0Text, AlphaText(Alpha) and GetResultText(). The numbers behind the conclusion sit in per-class fields such as DMax, Q, D, W and JB, and the tree has no uniform way to reach them. I'll give the test base class a statistic, a critical-value text and an optional p-value, so the tree can call them without knowing the subclass. Then I add three columns. The critical column stays a string because W/S and D'Agostino compare against a "low - high" range, not a single number. Statistic and p-value come back as Values. I format them with the project's Setup.ValueFormat(), and a non-number becomes an empty cell, so a null never prints as text.

Edge cases: an uncalculated test should show empty cells. Most tests read critical values from tables, so they have no p-value. The Jarque-Bera chi-square form can give exp(−JB/2). Tests should check that D'Agostino's columns match its D and Low/High through the project format, that it has an empty p-value, and that the Jarque-Bera row's p-value matches that formula.